Qt-specific widget headers for the shell, tools, views and biorhythm code sit next to toolkit-neutral ones, with nothing to tell them apart. They should be grouped under a qt subdirectory in each module. Toolkit-bound code then becomes easy to spot and keep separate, and every include, including this tools test's, must still resolve.

This test file pulls in fake_tool_services.h with a bare relative name. It also includes the shell widgets (uni_button, uni_frame, uni_option) and the tools widgets (release_progress_bar, timed_action_view, tools_page) by their flat module paths. Those Qt widget headers are moving into qt subfolders, so the old paths will stop resolving. The bare fake_tool_services.h include only works because it sits beside the test. Another test already reaches the fake as tools/fake_tool_services.h, and it is moving into tools/qt too. Spelling it out as tools/qt/fake_tool_services.h keeps every reference the same and no longer depends on where the file sits.

support/modal.h is not Qt-widget code in this sense, so I leave it as it is. The same rewrite has to reach every source and test that includes these headers, and the build's source lists probably need updating for the moved files as well. The check is simply that the tools tests and the app tests still compile and pass unchanged.